In the form manager, deleting a field of a form that locked items use does not ask for the password first, unlike deleting the whole form. Without the password, the values those items hold in the field are still enciphered. The confirmation question therefore undercounts how often the field is used, and answering Yes would drop values the user never saw. Deleting a field should ask for the password first, the same way deleting the form does. If the user declines the warning or cancels the prompt, the field must stay.

Today OnDeleteForm holds the whole guard inline. It reads the form's DLStatistics. If lockedUses is positive, no password is held and the library has locked items, it shows STR_WARNING_ITEMUSEINENCRYPT as a Yes/No box. Only on Yes does it call g_pDoc->AskPassword(), and it continues only on IDOK. After that it looks the form up again. OnDeleteField has no such guard. It goes straight to the usual question, whose count of uses cannot see values inside items that are still enciphered. The cause is that the check was written only for the form case.

I don't want to copy those dozen lines into OnDeleteField. I'll move them into a private member, PasswordForLockedUses, declared in the dialog header with a comment on what it returns. It returns false when there is no current form or when the user declines either step, and true when there are no locked uses, when a password is already held, or when the prompt succeeds. OnDeleteForm then calls it right after CommitLabelEdits and fetches CurForm afterwards, so the re-lookup after the prompt stays. The inline "look it up again" branch goes away. The helper keys on the form's lockedUses, not on the field's, because the field's values in locked items are exactly what cannot be known before unlocking. Any locked item of the form might hold a value, so asking at form level is the honest choice.

In OnDeleteField I'll check CurField() for null before calling the helper, so a click with no field selected never brings up a password prompt. Only after the helper returns true does the existing code go on to find the form and field and build the question. Once the password is in, the field's count includes the deciphered items. A Cancel in the prompt or a No in the warning returns at once, before any question and with the field kept.

The test needs a library with a real locked item on the Card form. I'll add a category and a LOCK_PLAIN item that holds a value in the Name field, set a password, save under a temp path and reopen. The reopened file has locked items and no password held. Then, with the dialog open on Card and the Name field selected, I'll run three cases. In the first, No to the warning leaves exactly one message box and no prompt. In the second, Yes and then Cancel in the prompt gives the same single message box. In the third, Yes and then the correct password produces a second box, the field question. That box must read "Field 'Name' is used in items 1 times", which shows that the locked value is now counted. Answering it No keeps the field.

After every case the field must still exist and no queued modal script may be left over, and at the end the runner must see no unexpected dialogs. The test will need the shared record helpers header for AddCategory and AddItem.